When `movie("resizeWithMagnification", factor)` is given a factor the window cannot take, the script stops with only a bare "invalid arguments" message. Users can't tell which argument was wrong or why. The refusal should name the offending argument, show its value, and say it is not above zero.

Today `movieCommandBuiltin` checks the resizeWithMagnification factor with `windowFactorAccepted(value)`, and when that fails it returns `vkInvalidArguments()`. That gives only the generic message, with no mention of the number the script passed. Other builtins such as tDistribution, bibun2, bitRev2, tetra mesh and gazoHosei are moving to `pravella::refuseArgument` from `lang/stdlib/not_finite.h`. That helper reports an argument's position, shape and value along with a short reason. I'll use it here too, so a rejected magnification reads like those.

I keep `windowFactorAccepted` as the test and change only what happens when it fails. The reason is `pravella::kNotAboveZero`, passing `kInvalidArguments` as the heading, 1 as the argument number, and the value as a 1×1 scalar. One thing to confirm: every value `windowFactorAccepted` rejects should really be one that isn't above zero. If it also rejects, say, non-finite values, that reason text would mislead, so I should check its body. The position 1 also needs checking against how `refuseArgument` counts positions for this command. A test should pass 0, a negative and NaN and expect the message to carry that value. It should also confirm that a positive factor still resizes.